The thumbnail cache has no record of which entries are actually being viewed. Pruning that removes old entries therefore cannot tell a thumbnail shown every day from one nobody has opened in months, and it may evict the thumbnails people look at most. A successful cache hit should count as a use, so that pruning keeps what is in use and drops what is not. This should cost almost nothing on the load path.

Right now `TThumbnailCache::Load` opens the file, reads it in blocks, closes the descriptor, and then returns whether `DecodeThumbnailFile` accepted the bytes for the key. Nothing marks the entry on a hit, so its modification time stays at the moment it was stored. Pruning can't separate recently viewed entries from stale ones. I'll use the file's mtime as the use time. Adding a separate index or sidecar file would need its own locking and its own cleanup. Touching mtime uses state the filesystem already keeps, and pruning probably already sorts by it or can. Only a successful decode should count: a hash collision or a corrupt file is not a use. So I decode first, touch while the fd is still open, then close. `futimens(fd, nullptr)` on the open descriptor sets the time to now and avoids a second path lookup.

Writing metadata on every hit would be wasteful for a grid that reloads thumbnails constantly. So I `fstat` first and skip the touch when the entry's mtime seconds plus a resolution constant are still greater than now in seconds. That resolution lives in the pruning header so pruning and marking share one granularity. Any failure, in either `fstat` or `futimens`, is ignored: the only effect is that the entry looks older. Tests should pin down four cases: an old entry's mtime moves forward after a successful Load; a recent entry is left untouched; a failed decode never changes mtime; Load's return value is unchanged.